Text that arrives through an input method, and a middle-click paste of the X11 selection, skip the rules a control sets for typing and pasting. A control that blocks editing or filters characters still takes such text. Tests also have no way to produce either kind of input. Both paths should be exposed and driven from tests, so that they meet the same gates as keys and the clipboard.

The input simulation helpers already cover keys, mouse and drops. `DropText` and `DropFiles` build a `QMimeData` and hand it to `Drop`. There is nothing, though, that commits input-method text or fills the window system's selection. The event handling side is changing so that committed text becomes WM_CHAR and a middle button-up becomes a gated WM_PASTE read from the selection. Tests need a way to produce both. I'm adding `CommitText`, which sends a `QInputMethodEvent` with a commit string straight to the control's widget. That is the real route an input method takes, rather than faking key events. It returns quietly when the control has no widget.

`SetSelectionText` writes the selection clipboard. The offscreen platform keeps no selection, so it checks `supportsSelection()` and returns false there. A test can then skip rather than fail. A test should pin down several cases. A gated edit ends up with no text. A numeric edit keeps only digits from "12a3". A plain edit takes multi-byte UTF-8 text whole, and a memo takes its text whole.